The end-to-end production-job tests cover only a SQLite store. The four-station job, where each device gets its own serial, MAC, password from a secret list and generated key, and no secret appears anywhere except in its device, is never checked against a PostgreSQL store. Runs where stations are killed part-way are not checked against PostgreSQL either. The same guarantees should be checked on both backends: each device gets distinct values, secrets rest in the store only as fingerprints, nothing leaks into logs, dumps or other artifacts, and no list item is handed out twice even when a station is killed.

Today the fixture has helpers for boards, images and passwords, and ReceivedDevices takes apart every image a board received. An empty image is skipped. Any other image must be exactly kImageSize, and the test expects that. The four-station scenario lives in a single test that talks to SQLite directly: SqliteRows queries, Db() for the path. That is why it cannot be reused for PostgreSQL.

I'll move the scenario into the fixture as a member, ExpectFourFieldJob. It takes three things: the record string the job names, a Query callable that returns rows as string vectors, and a callable that returns the store's own artifacts (the SQLite files, or a pg_dump). The secret-leak search can then cover those artifacts together with everything else. A second member, ExpectKilledRunsGiveNoItemTwice, covers runs of two stations killed with SIGKILL at varied moments, five times. It takes the record, an import target and a query. I prefer injecting a query function and an artifact provider over parameterising on a backend enum. Each test then states how its store is read, and the fixture stays free of branches for each backend.

A SIGKILL can land mid-conversation, so a board may hold a truncated image. ReceivedDevices gets a cutOff flag, false by default. When it is set, images shorter than kImageSize are skipped quietly instead of failing, so existing callers keep the strict check. An image longer than kImageSize still fails, because only short images are excused.

For PostgreSQL I'll add a JobsPostgresTest subclass. In SetUp it starts a private PostgresServer on a Unix socket; that header and the record_store header are included. It offers ServerQuery, which wraps server_.Query. It also offers Dump, which runs /usr/bin/pg_dump against server_.Uri(), expects exit status 0, and requires fwflash_list_items to appear in the output, so an empty or wrong dump cannot pass the secret search by accident. The existing SQLite test has to shrink into calls to the shared members, and new PostgreSQL tests call the same members. The tests should pin down:
- twelve devices with distinct values
- serials from 100000 to 100011
- records carrying the job's SHA-256
- twelve given items stored as 64-character digests
- no item given twice across killed runs